Objective-C method declarations that have no return type, such as "- glContextClass;" and "- glPixelFormatClass;", are dropped today when headers are processed. They should be carried through like typed methods, since they are valid declarations and losing them leaves the output incomplete.

The test keeps a list, kLostForNow, of input lines that the processing is known to drop, with LostForNow letting the test tolerate those losses. Two of those lines, "- glContextClass;" and "- glPixelFormatClass;", are Objective-C methods with no return type. The method parser probably expects a parenthesized type after the leading dash and gives up when it finds a bare selector. The fix belongs in that parser: treat a missing return type as the implicit id and go on to read the selector.

Once that works, these two entries and the matching clause in the comment above the list must go. If they stayed, the test would keep forgiving a loss that should no longer happen, and a regression would go unnoticed. The other entries remain because they cover separate losses: the tab in a define, a type on a line by itself, and a block comment inside a return type. The test should confirm that both untyped methods now show up in the output. It should also confirm that typed methods such as "- (BOOL) canCollapse;" are not disturbed, since that one is still a known loss.